The URL fuzz target checks only that a parsed URL reads back the same from its href. It never checks that a domain host came out of host parsing as plain ASCII with no forbidden code points. Mapping bugs that still round-trip therefore go unnoticed. The fuzzer should reject such hosts.

Today check_round_trip serialises the URL with href(), parses it again and aborts unless the second result equals the first. That is a consistency check. If the domain path of host parsing ever let through a non-ASCII byte, or a code point that only becomes forbidden after UTS #46 mapping, the reparse could agree with itself and the fuzzer would stay silent. The international host handling is being reworked, with composition, no STD3 rules and bidi by class, so an invariant on the output is worth having. An exact expected value cannot be computed for arbitrary input anyway.

The check goes before the round trip and applies only when host_kind is HostKind::Domain. Opaque and IP hosts have their own rules, so they are skipped. For each byte of host, it aborts if the byte is 0x80 or above, or if orvane::is_forbidden_domain_code_point accepts it. The cast to unsigned char keeps the comparison correct for high bytes. I still need to confirm that this predicate is reachable from the fuzz target and takes a char. The header comment should state the new invariant too. The unit tests with concrete hosts, such as U+FF03 mapping to "#" and being refused, pin specific cases. The fuzzer covers everything else.